The port doctor's main source mixes two kinds of checks. Some look at the device node: whether it exists, who may open it, who holds it, its modem lines. Others look at system services that interfere with a USB serial adapter: ModemManager probing it, brltty claiming it, and the adapter's latency timer. The second group, with its udev-rule and command builders, makes the doctor hard to read and hard to test on its own. Those service checks should live in their own unit. Every diagnosis, including the "brltty took the port away" finding for a missing node, must read exactly as it does today.

Today PortDoctor does everything itself. Its constructor reads brltty's udev claims into m_brlttyClaims. In diagnose, after checkAccess and checkHolders, it calls checkServices. That function warns when ModemManager runs and udev does not set ID_MM_DEVICE_IGNORE on the device. It flags brltty rules that claim the adapter's vendor and product IDs: a Warning if brltty is idle, a Problem if it runs. It also reports the latency timer, warning above BestLatencyMs and calling it Ok otherwise when the value is known. Separately, checkMissing scans /sys/bus/usb/devices when the node is missing and brltty is running. It looks for a plugged-in adapter that brltty's rules claim, and if it finds one it adds a brltty Problem and returns early. Supporting this are anonymous-namespace helpers (installRule, idMatch, maskRules, pids) and the ModemManager, Brltty and BestLatencyMs constants.

None of this is broken. The trouble is that the node checks and the service checks share one file and one set of members. The brltty knowledge is also split across two functions that both reach into m_brlttyClaims and m_processes. I want all of it, both brltty paths included, in one object: AdapterServices, built from the system root and the process table. PortDoctor then only delegates. It calls m_services.check(diagnosis, usb) where checkServices used to be called, and m_services.checkTaken(diagnosis, path) inside checkMissing.

I could have moved only checkServices and left the missing-node brltty scan in PortDoctor. That would keep m_brlttyClaims and the pids and maskRules helpers in two places, so I move both paths together. checkTaken returns a bool so checkMissing keeps its control flow. When the new object adds the brltty finding, checkMissing returns at once and does not overwrite that finding's reason. Otherwise it sets the plain "does not exist" reason as before. Getting that return value backwards would quietly replace the brltty hint in the reason, so it needs care.

Member order matters. AdapterServices takes m_processes in its constructor, so m_services has to be declared after m_processes in the header. It is the last member, after m_names, so m_processes is already built when m_services is constructed. In the header, the udevclaim include and the SysfsUsb forward declaration give way to the adapterservices include. In this source, the udevdb include goes, since only the ModemManager check used UdevDb::properties. The sysfsusb include has to stay because diagnose still builds the SysfsUsb it passes on. The QDir and QFileInfo includes need a look: maskRules used QFileInfo, and whether anything else here still does should be checked. The new unit needs its own header and source added to the build, and it should probably own the brltty claims it used to get from UdevClaim::of.

Edge cases carry over unchanged. check must return at once for a non-USB port. The brltty loop stops at the first matching claim. A latency of exactly 1 ms is Ok, and a negative value, meaning unknown, adds no latency finding. In the missing-node scan, a device directory with an empty idVendor must never match a claim. Each message string, fix command and rule filename has to move over character for character, because users copy those commands.

Tests should build a fake root and compare whole diagnoses before and after. The cases are: ModemManager running with and without ID_MM_DEVICE_IGNORE; brltty claiming the adapter while idle and while running; latency above, at and below the threshold; a non-USB port that gets no service findings; and a missing node with brltty running and a claimed adapter present. In that last case the reason must still point to 'lumedra-cli doctor -p', and without brltty it must fall back to the plain "does not exist" reason.